A chart with scrolling display turned on jumps its x axis back and forth when its series are fed by different CAN frames or at different rates. Each frame moves the axis to the largest x among only the series that frame fed, so a slow series drags the view back behind a fast one. The axis should always follow the largest x of the whole chart and keep the last display width in view. Charts without scrolling should still re-arm automatic scaling after each batch. Re-applying a view that has not changed should not count as a change to the chart.

Today `FeedChartPages` walks the targets for a message one chart at a time. It keeps the largest x returned by `AddYTPoint` or `UpdateXYSeries` for the series this frame touched. If the chart's scroll box is checked and that value is past `DisplayWidth()`, it calls `ApplyScrollDisplay` straight away. `EndBatch` then re-arms auto scaling on charts without scrolling. Using `frameSeq` in `ChartState`, it also patches up scroll charts that the batch's last frame did not reach. The cause of the jumping is that per-frame value. It only covers the series in one frame, so two series with different x counts give different targets frame by frame, and the axis follows whichever one was fed last.

What I want is the chart-wide largest x, through a `LargestX()` on `ChartCore` that returns 0 for a chart with no points. That value only grows while frames are fed. Applying it after every frame and keeping the last result is therefore the same as applying it once at the end of the batch. So I move all scroll handling into `EndBatch` and apply `LargestX()` to every chart there. `EndBatch` keeps its early return when no frames were fed. `FeedChartPages` becomes a plain loop that only feeds series, and the per-chart grouping and `frameSeq` go away. `Rebuild` then only stores the core pointer, and `ChartState`'s declaration needs a look so the field is dropped. This also removes the special case for a chart the last frame missed, because the chart's own largest x answers that.

Applying scroll to every chart in every batch means `SetBottom` must not set `changed_` when the range is the same, or every chart would redraw all the time. `ApplyScrollDisplay` should also pin 0 to the display width while the data is still shorter than the window. Tests should feed two series of one chart at different rates and check that the bottom range follows the larger x and never goes back. They should also cover a chart not reached by the last frame, a chart without scrolling re-arming auto scale, and an unchanged range not marking the chart changed.